The coordinate-array allocation functions in the compactor namespace, and the threshold constant they share, have Italian names (mappa_coordinate, libera_coordinate, kMappata). The rest of the code reads in English, so these stand out. They should get English names that say what they do, with behaviour unchanged.

Today mappa_coordinate serves requests below kMappata, which is 64 KiB, from ::operator new. Larger requests go to VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and a null result throws std::bad_alloc. libera_coordinate makes the same size check to choose between ::operator delete and the mapped path. Those Italian names are unclear to readers who expect English, so I'm renaming them to map_coordinates, free_coordinates and kMapped. The bodies stay as they are, including the strict less-than comparison. That matters because both functions must make the same decision for the same byte count; otherwise a block could be released through the wrong path.

The declarations in the header must change together with the definitions, or the build will not link. Every caller of the old names probably needs updating too, and I still need to search the project for them. The header comment mentions "a smaller array of 64 KiB or more", which reads oddly, but it does not name the functions, so the rename leaves it alone. Since nothing changes in behaviour, the existing tests should be enough. A useful check allocates and frees a size just below and exactly at 64 KiB through the new names, which confirms that each size takes the matching free path.